The soak tests that check that repeated work leaves resource counts flat can pass without measuring anything under Wine. There the GDI count always reads 0, and the window count can also read 0 if the process has no window. A zero baseline trivially satisfies "no more than a few above". The soaks should fail when a count is dead, and they should stop pretending to track GDI objects. Separately, the sound-playing panel test skips itself on some builds, and it should always run.

Today CurrentResourceCounts reads GR_GDIOBJECTS, and under Wine that is always 0. The helper's comment says so itself. The USER count falls back to WindowCount, which is 0 in a test process that owns no top-level window. So the gdiObjects assertions in the panel soak and the plug-in soaks compare 0 with 0 and prove nothing, and the userObjects assertion may do the same. Wine has no other per-process GDI count, so I am dropping gdiObjects from ResourceCounts rather than faking one. A GDI leak will still show in privateBytes, and the panel soak already bounds that.

To make the remaining counts meaningful, each soak keeps a hidden top-level window alive for its whole duration, so the window count starts above zero. Right after taking the baseline, it asserts that handles, userObjects and privateBytes are all nonzero. The window must be created before the warm-up, so the baseline and the final count see the same window. Every test that reads gdiObjects has to change, as does the shared flatness helper. In the panel test, I am also removing the GTEST_SKIP guard on ResolveSoundPath, so that playback is always exercised.